Sending a meter command to an NB customer should refuse inputs it cannot turn into a proper request. Two cases are needed. One is "直改底数" (absolute reading) with -1. The other is a device identifier from the database that contains line breaks. Refusal should happen before any frame goes to the relay and before any control record is written, with a distinct reason reported.

The NB routing test already checks that a refused command leaves the relay with no requests and writes no customer_log row (ctrltype 109 for the earlier case). I want the same guarantee for two inputs the NB path probably passes through unchecked today. The first is CmdAbsolute with a value of -1. The second is an identifier read from the database containing "\r\n" followed by text that would read as an extra header line in the outgoing request. Checking both up front, before building the frame or claiming a control record, is what I want. Catching them only after the relay answers would be too late, because by then the post is sent and the record exists.

The tests should pin down four things. SendMeterCommand must return false. nb.lastOutcome() must give a distinct outcome for each case, BadValue and BadIdentifier, so an operator can tell them apart from NoDevice. server->requestCount() must stay 0 after server->clear(). For the -1 case, no ctrltype 160 row may exist for customer 35. I keep the bad identifier at 31 characters so it still falls in the length family that routes to the relay. That way it is the characters that cause the refusal, not the length.